Enhancement decodes the whole input into one 16-bit buffer, held in memory, before measuring, denoising and filtering it. Long recordings therefore need a decoded buffer as large as the audio itself, bounded only by the max_decoded_mb setting or by the free memory. Every stage also goes through 16-bit samples, so headroom and precision are lost between stages. The wanted outcome is that the decoder streams float frames to whatever consumes them, and that nothing builds a whole-file buffer at decode time. Memory use then stops growing with input length, and samples stay in float from the decoder through the filter graph.

Right now decode_all builds a pcm_collector. It gives the collector a limit from decoded_limit_bytes, which is max_decoded_mb times 1048576 when that is set, the available memory otherwise, and 1e300 when even that is unknown. It sizes the first block from the declared duration plus 8192 frames, capped at the limit divided by two bytes per sample per channel. Then it runs decode_each with pcm_collect as the sink. Inside deliver, each AVFrame goes through frame_to_s16 into an int16_t scratch that pcm_grow_to resizes. So the decoder hands out 16-bit samples, and the one caller that wants everything gets a whole-file pcm_ptr.

The enhance path is moving to a streaming first pass. The input is decoded once and fed through tees into meters, the denoiser, the filter chain and a sample store. After that, nobody needs decode_all or the memory-based limit it computes. So I drop decode_all and decoded_limit_bytes, not keep them on a float buffer. Keeping them would leave a second, memory-hungry route that the enhance code no longer uses. I still need to check the remaining callers, since anything that calls decode_all, pcm_collect or decoded_limit_bytes will now fail to build. The graph file also drops its fs.h include, which suggests the memory query is leaving that layer too.

deliver switches to a float scratch filled by frame_to_flt. pcm_grow_to is typed for the int16 blocks, so I grow the scratch with a plain malloc sized nb_samples × channels × sizeof(float). The graph code uses a matching grow_block helper. The scratch contents do not need to survive, because each frame overwrites them, so reset-and-malloc is enough. If the allocation fails, scratch_cap has to go back to 0, so a later call does not write into a null block believing it has room. The error stays "oom". The graph source must also declare sample_fmt=flt, and send_chunk must mark frames AV_SAMPLE_FMT_FLT with float-sized copies. Otherwise the filters would read float bytes as s16.

Tests should check these things. A multichannel file whose frame sizes vary still comes through intact as the scratch grows. Planar and packed integer inputs convert to float at the expected scale. An unsupported decoded format still reports "unsupported decoded sample format" with its name. An empty input still fails with "no audio data decoded from" and the URL. Finally, enhancing a long file should not allocate in proportion to its length at decode time.